Canned drilling cycles are simulated only in the XY plane. In G18 or G19 they stop as "outside XY". LinuxCNC drills along the axis across the active plane: Y in G18, X in G19. The simulator should follow that, so programs that drill in G18 or G19 can be checked.

The hole code is being made to work in any plane. Its levels now lie along the across axis of plane_axes, and the cycle's plane is stored. same_state still compares the kept initial level against ma.g92.v[AxisZ], the Z offset of each simulator. For a cycle in G18 or G19 the initial level is a Y or X position, so subtracting the Z offset is wrong. Two states could look equal when their levels differ along the real axis, or look different when they are not. It also never compares the cycle planes. A level along Y in one simulator cannot match a level along X in the other, even if the numbers agree.

I take the across axis from a's cycle plane and subtract that axis's G92 offset. When the planes differ and a level is set, I return false outright. I key this on a.modal.cycle.initial_level_set, as the existing check does. take_start already reseeds the initial level along the across axis. A test should run a G18 cycle from two starts that differ only in Y and expect same_state to tell them apart by Y alone.